When an update fails its checks, the message puts the system's own error text in parentheses in the middle of our sentence. An example is "its signature could not be downloaded (Failed to receive a valid HTTP response …). Only an update that carries the maker's signature is installed…". That text comes from the downloader, the signature check or dpkg-deb, and no translation of ours covers it, so translated messages end up with a foreign clause inside them and are hard to read. Each message should be our complete sentence first, with the system's words on a line of their own after it.

At present the update check builds its refusal messages from a fixed frame, "The update was downloaded but not installed: %1. Only an update that carries the maker's signature is installed, so it was deleted.", and puts a reason in the %1. That reason already carries the underlying error in parentheses. For the signature case it is "its signature does not match (The signature does not match the file.)". For a missing signature it holds the HTTP 404 text. The package-version path does the same in ReadPackageVersion, where fail() gets strings like "dpkg-deb cannot be run (%1)" or "it is not a Debian package (%1)" with the process error or the first line of stderr filled in. So untranslated system text lands in the middle of a translated sentence, and the closing advice comes after it.

The cause is that the short reason and the raw detail travel as one string. I want to keep them apart all the way to the point where the message is put together. The reason stays a short translatable clause such as "its signature could not be downloaded", and the detail is carried beside it. The final text is then the whole sentence, a newline, and the detail. For the version check, that means ReadPackageVersion takes a separate detail output next to its error output, and fail() fills both. The signature and download paths need the same split where they hand their error strings up.

I could leave the parentheses in place and only move them to the end of the sentence. That still mixes two languages on one line and still asks translators to place a %2 they cannot read. A separate line is cleaner. It also matches how other messages in the project are being reworked, such as the report template check, the settings-file warnings and the schedule document write failure, which all put the reason on its own line. The update messages should follow the same pattern and not invent their own.

There are a few edge cases. Some failures have no system detail at all, for example a package whose version is readable but is not the one offered or not newer. There the message must end with the sentence and carry no trailing newline. So the newline goes in only when a detail exists. Download errors that come from our own limits, such as the file being larger than the 64 bytes a signature may have, or a timeout whose elapsed time varies, are still the downloader's text and belong on the second line too. The dpkg-deb stderr is already cut to its first line and 200 characters, and that cutting should stay.

The tests need matching changes. In the signature test each case gets a separate detail field, and the expected text becomes the formatted sentence plus a newline plus that detail. In the version test, the cases where dpkg-deb fails, which are those with an empty packageVersion, should contain the closing sentence followed by a newline. The others should still end exactly with it. The cut-off and slow-site cases should expect the full sentence, then a newline, then the downloader's wording. The timeout case remains a prefix check because the elapsed time is not fixed.

Beyond the tests, I still need to find every caller of ReadPackageVersion and every place the signature and download errors are turned into the user-facing message. That way no path keeps wrapping the detail in parentheses, and the translation source strings drop their %1 placeholders where the detail used to go.